The English build should show the Help menu that English users actually get. Today the Manual item (mm_AppHelp) is visible in every language, and in English choosing it opens /station/EnglishMenual.pdf, as the help-links test expects. The English Help menu should have no Manual item, so nothing can open it. The Chinese (ChineseT) menu keeps its Manual entry, which opens ChineseTMenual.pdf. Example, Test Rules and the web links must keep working in both languages. Tests that depend on the Manual item or on the form's widths should keep covering the same behaviour.

Right now, helpDocumentsAndWebLinks runs only in English and triggers every help entry in turn. It expects five opens: the English manual, example and test-rule PDFs under /station/, then the two web addresses taken from the PaintWeb and FullSpeedWeb texts. The Manual action is treated as present no matter which language is chosen. That is the gap. The English form should not offer a manual at all, while the Chinese form should.

I'll make mm_AppHelp's presence depend on the chosen language, so it is hidden when the language is English. A hidden action should also not fire when it is triggered, and the test depends on that. It triggers the action anyway and asserts that nothing extra opens, so a regression that leaves a hidden item clickable would still fail. The cleaner alternative is for the test to skip triggering in English. But then it would only check visibility and would miss the case where the click still reaches the shell.

The test becomes a loop over ChineseT and English. The Example and TestRule paths are built from the language name. The ChineseT manual path goes at the front of the expected list for the Chinese run only. The test also compares mm_AppHelp->isVisible() against whether the language is ChineseT, and still checks that the prompter got no messages. The web-link order stays the same.

Other tests are affected too. controlsMenuAndTimersAsCreated inspects the menu as created and counts on the Manual item being there, so it should run in ChineseT. toolbarFlowsAndWidensAt120Dpi compares toolbar layout at 96, 120 and 144 dpi, with 10 extra at 120. That test also needs ChineseT, because the English form probably ends up with different widths once its language-specific appearance is applied. Pinning the language keeps that test about DPI and not about language. The splash-loading test changes along with this: it now fails through a picture loader that raises PictureFileError for Main.bmp, where before it failed through a text lookup. I still need to check that the English resources those loads rely on exist under /station/res/English.